Every time the app inspects a project, or re-inspects all the remembered ones, it copies the whole inventory snapshot on the window's thread before doing the work in the background. That snapshot can hold thousands of installations, packages and issues. The window should copy only what a project inspection actually reads. The reports must stay exactly the same, for every tool a project can declare.

Right now AppModel::inspectProject and reinspectProjects capture `*snapshot_` by value in the background lambda. The copy happens on the window's thread, and the full snapshot is copied: every installation, package and issue. An inspection only looks at a few things. It needs the tools a declaration can name (node, python, php, ruby, java, go, rust) and the managers whose switches an option offers (mise, nvm, plus anything rbenv owns, whatever the tool). It also needs the snapshot context: capturedAt, context, machineArch, brewPrefixes and isSandbox. I'll add a static ProjectInspector function that builds that reduced snapshot. It keeps the installations in the snapshot's order and leaves packages and issues out, and both AppModel call sites will capture it instead of the whole snapshot. I could instead share the snapshot through a pointer, but the background copy is meant to stay independent of the window's state. I'll also rewrap the "No … installation was found" line while I'm in status.

The risk is the allowlist drifting. If status() ever reads an installation the filter drops, verdicts change without any error. The test should build an inventory with one install of every ToolCatalog tool, plus nvm, rbenv (including a non-ruby `gem`) and pyenv installs. It should then check that the part is smaller, that it has no packages, and that inspecting projects that declare through .nvmrc, .tool-versions, mise.toml, composer.json, pyproject.toml, Gemfile and .sdkmanrc gives identical reports from the part and from the whole. It should also assert which tools were declared, so the coverage of the test itself is pinned.